When the X server goes away mid-show, the SDL viewer spins on a dead connection, or hangs for ever when closing its window. It should notice the loss, end the show cleanly, and be able to say why. It should also avoid busy-drawing while the window is minimised or hidden.

Today SdlDisplay only reports vsync and the presentation path to the loop. pumpMessages polls SDL until the queue is empty, and closeDisplay destroys the renderer and window and quits the video subsystem. Once the X connection breaks, every SDL call fails, and teardown waits for an answer that never comes. I want the display to keep a string, `lost`, that is empty while the window system is there and holds the reason once it is gone. lostReason returns it, and a lost connection sets quitRequested. closeDisplay then forgets its handles instead of destroying them, since the process is ending anyway. openDisplay must clear `lost`.

I also add overrides for isHidden and waitForMessages, so the loop can sleep on the connection while minimised instead of presenting frames. The wait must be skipped once `lost` is set or the connection reports loss, or it could block. The X11 watching itself probably lives in the helper that openDisplay and closeDisplay call, and that needs a look. A test should check that once the connection is lost, pumping requests quit and closing does not touch the window.